The simulator fills integer out-parameters at our own integer width rather than at the integer width the library itself uses. Callers that size their out-variables the way the real library expects can be overrun, or left with a partial value, when running against the simulator. The simulator should write integer answers at the library's width everywhere it writes them: app, system and digitizer inquiries and the current-error query. Real-valued answers should still be written as doubles. The simulator tests should read those answers the same way real callers do, so they check what the library contract promises.

Today the simulator's integer writers store through a `MilInt*`. That covers the shared `WriteInt` helper, the `M_CURRENT` branch of `QueryThreadError`, and the non-real branch of `SimDigitizer::Inquire`. In the simulator tests, `MappInquire`, `MsysInquire` and `MdigInquire` get the address of a `MilInt` local such as `count`, `number`, `out`, `gain` or `bit`. This only works while `MilInt` and the library's integer are the same width, and our `MilInt` is not guaranteed to match the library's integer.

The root of the problem is that the out-parameter is a `void*` whose real width is set by the library, not by our type. I want the simulator to behave exactly like the library here. Each integer write becomes a store through the library-width integer type, with an explicit cast from the `MilInt` answer. The `double` path for real-valued types and their limits stays as it is, and so does the null check on `out`. The function return values stay `MilInt`.

The code also hints at another approach. `MilDigitizer::GetProperty` passes a 64-byte aligned scratch buffer "whatever its width". That hides the mismatch instead of fixing it, so I'd rather pin the width down. The callers will probably move to the call wrapper, so that such scratch buffers are no longer needed. The comments on `SimDigitizer::Inquire` and `QueryThreadError` need rewording to name the new type.

The tests have to change with this. If a test local stays `MilInt` and that type is wider than the write, the sentinel bytes (-1, -12345) survive in the upper half and the equality checks fail. The backend test's `systems` local needs the same change. Each test should start from a sentinel, then assert both the returned value and the value written. Examples are a count of 3, `M_NUMBER` of 1, gain 12, and `M_USER_BIT_IN + 2` reading 1. The device-default loop should keep checking every default, and `M_EXPOSURE_TIME` should still read back as the double 2500.75. All of these values are small, so the narrowing cast loses nothing in these cases.